The database tests only exercise SQLite. The project can now create and open PostgreSQL databases, but these tests still build an SQLite folder location by hand, create databases through the SQLite-only routine, and use SQLite pragmas. So nothing shows that transactions, lock errors and database creation behave the same on a server. The same tests should run against either engine, chosen by the test environment. Tests that only make sense for SQLite files should be skipped on PostgreSQL.

Today the database tests open a second connection with `DbLocation::parse(env->dbFolder())` and cap its wait with `PRAGMA busy_timeout=50`. The refusal test creates through `CreateSqliteDatabase(env->dbFolder(), …)`. All of these assume a folder on disk. The test environment now exposes `location()` and `onPostgres()`, and the schema code offers `CreateDatabaseAt`. So I switch the open and create calls to those, which makes each test follow the engine the environment picked. For the lock wait I choose by engine: on PostgreSQL `SET lock_timeout = '50ms'`, otherwise the existing pragma.

The lock test needs more than new connection settings. It inserts into `qlty` on one connection while the other holds a transaction. On SQLite any write collides with the database-wide lock. On PostgreSQL two inserts of different keys take no conflicting row locks, so the second connection would probably succeed and the test would fail for the wrong reason. Both connections should instead update the same `office` row, code 1, which collides on both engines and should still surface as `DbErr::Locked`. I assume the reserved rows include that office row; that needs a check.

`openRefusesBadFiles` writes junk bytes into `dbMain.db`, which means nothing on a server, so it gets `SQLITE_ONLY()`. While in the nested-transaction test, I also pin down that a callback registered with `afterCommit` inside an inner transaction that rolls back is dropped with it. `notified` must stay 0 before the outer commit, and the later check must not count the 100. The refusal test should keep its Korean "already exists" message check and the ADMIN login check, now on both engines.